Actions that change data are now being gated by per-function user rights. The test for the question shown before deleting a company logo runs without any logged-in user holding rights. Once that gating applies, it would be refused before the question appears. The test should keep exercising the placement of the question under a user who holds the right.

FirmenLogoQuestionTest is an empty subclass of datatest::ClientDbFixture. It opens Firmen.DB and checks that the delete question sits below the logo box and follows the window. Deleting the logo changes the company record, so a rights check probably now guards it. With no user holding function 34's rights, the test would hit the "no permission" refusal instead of the question. The sibling fixture that chooses a company's default form uses function 34 for the same record.

I'll give the fixture a const rightstest::LoggedInUser member holding {34, rbAllRights}, taken from core/rightsfixture.h. I'll add a short comment saying why it is there. Because it is a member, it is in effect for the whole test and goes away with the fixture, which fits the other fixtures. Setting CurrentUser by hand in each test would be worse, because it could leak into other tests. The test's own expectations stay as they are. It should still see exactly the placement question.